While drawing a track, the offsets from the last node (dX, dY, distance) are always written to the extra coordinates panel, even when the crosshair box is on and already shows them, so the same numbers appear twice. When the box is on, the track tool should leave the panel empty. When the box is off, the panel should keep showing the offsets. Measuring, moving a selection and placing should still use the panel.

Right now `ShowCrosshair` calls `ShowCrosshairDeltas` just before it repaints the overlay. Whenever `ShowDeltas` is set, that builds the box lines, drops the first two (the X/Y coordinates, which have their own labels) and sends the rest to `ShowExtraCoordinates`. It never checks `ShowBox`, so a tool like the track tool, which turns on deltas and a line, duplicates what the box shows. I'll turn the helper into `CrosshairDeltaLines`, which only returns the lines, and make the decision in `ShowCrosshair`. The panel gets the lines when the mode is `Measuring`, when the crosshair is not boxed, or when the caller says a selection or floating set is moving. Otherwise it gets an empty vector, which should clear it. Each tool could decide this itself, but keeping the rule in one place is simpler. So I'm adding a defaulted `moving` argument, and `TMoveDrag` and `TPlaceTool::Follow` pass true, so their behaviour stays as it is.

The test should run the track tool with the box both on and off. It clicks at (10,-10) and moves to (13,-6), and checks `ShowDeltas`, `ShowLine`, `Reference` and `Position`. With the box on, the panel should be empty. With the box off, the panel should hold three lines, "dX:3.000 mm" first and "Dist:5.000 mm" last. After Escape, the panel should be empty and `ShowDeltas` cleared.